When the last program closes the virtual serial port, what it wrote is still sitting in the pseudo-terminal master, and what it left unread stays in the slave's input. If another program opens the port before the relay has dealt with that, both programs' bytes end up in the same master and cannot be told apart. The leftover bytes may go out in the wrong session, and the newcomer may read stale input. Programs that open and close between two relay passes can also lose their bytes. The goal: every session's bytes go out with that session, a program that opens afterwards starts clean, and one that opens mid-close joins the session that is still running.

Today the terminal offers NeedsRelayPass(aTunnelUp). It is true when a program has the port open, or when an open or close came since the last pass and a reason for a pass remains: an open was seen, the tunnel is up, or the master still has input. The relay pass then reads straight from the master through ReadInput. After the last close, the leftover input is either relayed by that same pass or dropped through DiscardInput, and DropUnread clears what the slave kept. None of this separates the departing programs' bytes from a newcomer's. The master is one stream. Once a new program opens, anything it writes lands behind the old bytes, and any check of "is the port open" made earlier is out of date.

The cause is timing. The only moment the master's content is known to belong to the ending session is while nobody holds the port. So I want a single step, SettleLastClose, that works in this order. First it confirms nobody has the port. Then it moves what the master holds into a queue of its own (FLeftInput), clears FOutput, and drops unread input. Finally it checks again that no one opened in the meantime. DropUnread becomes a bool, and ProgramHasPort (Check, then FVCPOpen) does both checks. The unread input goes before the last check, so a program that opens after that check finds its input clean. If a program is found holding the port, the step returns false, nothing is taken from under it, and that program joins the ongoing session.

The taken bytes need to reach the tunnel's flush without going through the master again. I'll add a small nested IRelayLocalEnd, TLeftInputEnd, over FLeftInput, exposed as LeftInput(). Its Deliver drops bytes because there is no reader left. The master's own ReadInput and HasInput drain FLeftInput first, so bytes that were taken still go out ahead of a joining program's bytes. The raw master probe moves into MasterHasInput, which ReadOwnEvents now uses too. The alternative, leaving the bytes in the master and relaying once more, is exactly what mixes sessions, so I'm not taking it. aTakeInput=false covers a port without a tunnel, where the bytes stay put. TakeInput also serves the service's stop, whoever has the port then. It is bounded to 64 reads of 4096 bytes so a program that keeps writing cannot hold the pass. DiscardInput is replaced by DiscardLeftInput, which reports how many taken bytes were dropped unsent.

NeedsRelayPass loses its tunnel argument and becomes ClosedSessionOwed. It answers only whether a closed session, left by programs that came and went or that left bytes, still needs ending. A bare close after the pass that already ended its session needs nothing; ending it again would open an empty session. The device loop now relays only while the port is open and reads ClosedSessionOwed before RelayPassDone. OpenOrCloseWaits, backed by FOpenWatch.Waiting(), lets the relay pass stop after each slow converter step, so a close is noticed before the next open.

Beyond the device loop, the end-of-session path (probably FinishTunnelAfterLastUser) still needs a look. It should call SettleLastClose, flush LeftInput, and discard the rest with a logged count. The loop has to return when a program has opened meanwhile.

Tests should cover these cases:
- A program writes and closes, and another opens at once. The first's bytes go out in the first session only, and the second reads no leftovers.
- A program opens during the settle. It joins, and the taken bytes precede its own.
- A program opens and closes between passes. Its bytes still go out.
- A repeated bare close opens no empty session.